Several source files each define their own private helper that turns a filesystem path into text for error messages and log lines. Most are a local `display` wrapping `QFile::decodeName`, and one pair is called `decodeName`/`displayPath`. Another file carries its own copy of a check for whether a path lies inside a folder. These duplicates can drift apart, and each pulls in `<QFile>` only for this job. I want one shared, platform-level way to render a path as text, used everywhere, so that messages about paths come out the same throughout the app.

In this removal file, an anonymous-namespace `display(const fs::path&)` returns `QFile::decodeName(path.c_str())`. It is used in a few places. `moveItems` uses it to feed `manageError` for the no-trash, no-destination and failed cases. `linkOrRollBack` uses it to build the "%1: %2" text it shows and logs. `createDestinationRoot` uses it for the "Not a folder" and "Cannot create" log lines. The other files repeat the same pattern: the trash code, the search controller (`decodeName` over a `std::string`, plus `displayPath`), the bookmark code, and a second removal source that also has a private `isInsideFolder`. Nothing is broken today. The problem is that the decoding rule lives in several places, and `<QFile>` is included in each file only for it.

My plan is to move this into `platform/Paths.h` as `platform::pathText`, with `platform::isInsideFolder` beside it, and then delete the local copies. I prefer this to keeping a local wrapper that forwards to the shared function. A wrapper keeps the duplicate names alive, and one file already gives the same job a different name. I am not adopting either local name as the shared one. `display` is too generic for the `platform` namespace, and `decodeName` would shadow Qt's own function.

The shared function needs overloads, because the callers pass different things: an `fs::path`, a raw `std::string` (the search controller's `extensionOfName`), and a `QByteArray` (`pathBytes` in `resolveBookmark`). Those overloads probably need a check in `Paths.h`. Every overload should decode the same way `QFile::decodeName` does today, so that non-UTF-8 bytes in file names render as they did before and messages do not change. If `pathText` changes the decoding, for example to UTF-8 only, those names would render differently. I need to confirm that it really mirrors `decodeName`. Message text and arguments stay the same. Only the long `arg(...)` calls get re-wrapped.

After the swap, `<QFile>` has to leave each of these files, which means checking that nothing else in them still uses `QFile`. Tests should pin down three things. First, `pathText` matches `QFile::decodeName` on ASCII, UTF-8 and invalid-byte names, for each overload. Second, `isInsideFolder` still skips empty components in the folder, returns false when the path is shorter than the folder, and treats a path equal to the folder as inside, since its caller excludes that case separately. Third, a sample error message, such as "Not a folder: …", comes out with the same wording.